The HUD source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and `DrawHudLabel` is a one-line body that runs past the column limit. The file should be brought in line with the formatter so formatting checks pass and diffs stay clean. No behaviour should change.

This file draws the battle clock, the score line and the stage-clear screen. Its quoted includes list "common/game_state.h" before "battle/hud.h", which breaks alphabetical ordering. The anonymous namespace holds `DrawHudLabel`, written as a single line that probably exceeds the configured column limit. `DrawHudNumber` is written the same way, but it is shorter and apparently fits. Many other files are getting the same include reordering and line rewrapping, so this is a project-wide formatter pass rather than a hand edit.

I'll let the formatter's output decide the layout. `DrawHudLabel` gets a braced multi-line body, `DrawHudNumber` stays on one line, and the includes are sorted so "battle/hud.h" comes first. "screen_waits.h" stays last. Reordering headers could in principle expose a missing include in a header, so the build should confirm each header stands alone. No logic changes, so the existing tests should pass unchanged; a formatting check in CI is what should pin this down.